When I choose "Save As" for a deck, the save dialog opens wherever the program happened to be started from, not in the folder the deck lives in. I have to browse back to the deck's folder every time. The dialog should propose the deck's name in the deck's own folder. A deck that has never been saved has no folder yet, so it should still just propose its title.

Today SaveTo, when it has to ask for a name, passes only doc.m_strEditTitle to RunSaveDialog. A bare title carries no folder, so the dialog falls back to the process's working directory. The existing editor test shows the same thing: it records the dialog request as "save:deck.tq7". The fix belongs in the editor engine. Before calling the dialog, I build the proposal from the parent folder of doc.m_strPath with the title appended. I make the path absolute first so that a deck opened by a relative path still points at its real folder. If absolute() reports an error, I fall back to the stored path as it is. When m_strPath is empty, the deck is new, and I pass the title alone as before. I keep this in the engine rather than in the dialog code, so the test double still sees exactly what would be proposed.

Tests pin down three cases. The first Save As on a deck opened as "lessons/deck.tq7" proposes the absolute path to lessons/deck.tq7. After saving to backup/copy.tq7, the next Save As proposes the backup folder, since the path has moved there. A new file proposes just "no title". The existing overwrite test's expectation also changes, to the absolute deck path.